The XMPXML test that reads and writes by namespace pins the first seven debug lines: the GPS container listing, with its element name, child count and per-child values. That listing is also covered by the golden traces, so the duplicate check should go. The test should check only how each value gets set.

Today the test in XMPXML, ReadsAndWritesByNamespaceWhereThePropertyStands, checks the log twice. It takes the first seven captured lines and expects the exact container dump. That dump starts with "Found element containing GPS data", then "GPS Container contents:", the rdf:Description name, "Children count: 4", and the indexed children such as ex:GPSLatitudeRef = 'north'. It then takes the last four lines and expects the "Setting …" and "Updated existing attribute …" messages. The dump is probably already checked by the golden trace files. Keeping it here means every change to the dump's format has to be made in two places.

I will drop the check on the opening lines and leave a short comment saying the listing belongs to the golden traces and the setter messages belong here. The check on the last four lines stays as it is, along with the value and result-string assertions above it. The lines variable is still used, so nothing becomes unused. I should confirm that the golden traces really cover this container's listing before removing the only assertion on it in this test.